When someone picks a folder, FIFO or device to use as a local wallpaper, they are told the file does not exist, which is false and confusing. They should be told the path is not a regular file. The path should also be logged in a form that cannot be misread, since file names can contain odd characters.

Right now setLocalFileAsWallpaper handles an empty path, a missing path and a path that exists but is not a regular file in one test. All three log "文件不存在" and fail with "file_not_exist", so someone who picked a directory or a named pipe is told it is missing. I'll split the test. Empty or nonexistent paths keep "file_not_exist". Something that exists but fails isFile gets its own log line and fails with a new "not_a_regular_file" key. The readability check stays where it is, after both. WallpaperManager::fileProblem makes the same split, so both entry points report the same reasons. The new key probably needs a translation entry wherever the localization strings live, and that needs checking.

The start-of-operation log line currently adds the raw path. I'll pass it through quotedFileName, as the other log sites are doing, so that names with spaces or control characters stay readable. Tests should cover a directory path and a FIFO, expecting "not_a_regular_file". They should also cover a missing path and an empty path, both still expecting "file_not_exist".